The meter records are still bound to a QListWidget of rows, so tests, screenshot grabbers and benchmarks have to build a throwaway widget just to hold measurements. Measurements should be pure data: records stand alone, a meter carries its own label, and a viewer takes its points from a stored measurement.

At present `MeterRecords` is constructed with a pointer to a `QListWidget` and mirrors each meter into a row. `addMeter` takes the `Meter`, a label such as "Werkbank" and a dark-mode flag. A `Measurement` hands out a `series` object that the test assigns straight onto `measureOverview::series`. That is UI state living inside the data model. It forces widget setup into headless code, and it lets the viewer share a series object with the stored measurement. I want records that hold only data. The label belongs to the `Meter` itself, since it is data rather than a row's text, and dark mode stays out of the records. The viewer owns its series and fills it from `points()` with `replace`.

This test needs only small changes. Build a bare `MeterRecords`, pass the label into the `Meter` constructor, and call `viewer.series->replace(stored.points())`. The other callers need the same edits: the screenshot grabber and the viewer benchmark. The store and journal checks lose their rows-versus-records comparison and should probably work on the snapshot instead. The test should still confirm that the viewer shows the last sample's settings and timestamp in both languages.